The version-one data importer and the foreign recipe importer each carry their own copy of the same batch, stop and cancel logic. Both walk recipes that were all read before the import starts, keep their own position and in-batch flags, and decide the same way whether a stop ends the import as cancelled. The two copies can drift apart. I want one shared behaviour for importers of already-read entries, so a fix to stopping or cancelling reaches both. Each importer's visible behaviour should stay as it is.

Today LSVersionOneDataImporter::importNextBatch and ForeignRecipeImporter::importNextBatch differ only in which recipe list they walk and what each step does. Both skip the call when nothing is loaded or a batch is already running. Both take up to the maximum while m_next is below the count and no stop is pending, then either finish as cancelled, return true to continue, or finish. Their requestStop bodies are the same too: during a batch they only set m_stopRequested; otherwise they mark the result cancelled when entries remain and call finishImport. I will lift this into a base class between BatchedImport and the importers. It owns m_next, m_inBatch and m_stopRequested and implements importNextBatch, requestStop and entriesSeen. Each subclass supplies the entry count (0 when nothing is loaded), a per-entry import step that keeps its own header text ("Importing: %1" or "Converting: %1"), finishImport, and a setter that writes the cancelled flag into its result. I keep isImporting as each importer's own check, and the shared code uses it in place of the optional tests. That keeps the behaviour the same without a second source of truth.

One detail. The version-one beginImportDataFile used to reset m_stopRequested, but the foreign one reset only m_next. The shared restart helper clears both, so the foreign importer now also drops a stale stop request. Tests should check four cases for both importers. A stop requested during a batch finishes after the current entry with cancelled set. A stop between batches with entries left reports cancelled. A stop after the last entry does not. Starting a second import after a stop begins again from entry zero.